When a report prints a rule of dashes sized for the widest printers, the rule runs past the right edge of the page on narrower paper. The rule should stop at the edge of the printable area. Whatever is printed after it on the line, and the later lines, should still sit where the report laid them out.

Today QtPrinter::draw paints every string at the current x_ exactly as given. It then moves x_ on by the string's full horizontal advance. The report lays out its dash rules in characters, sized for the widest printer, so on a narrower printable area the dashes spill off the paper. I don't want to shrink the layout or wrap the text, because columns and line breaks are computed from the character positions. The fix should cut only what is painted. The position still advances by the full advance of the original text, so everything drawn after the rule keeps its place.

I treat a string as a rule only when it is longer than one character and made entirely of '-'. A lone hyphen or mixed text is never cut. The number of dashes that fit is (printer_->width() - x_) divided by the advance of one dash. If that advance is zero, I keep the whole string. The count is clamped between zero and the text length, so a rule that starts past the edge paints nothing. A test should pin down that long rules are cut at the edge, that x_ advances as if the rule were whole, and that non-rule text is untouched.